The serial link's baud rates (4800, 19200, 38400), the rate-selector codes, and the device kinds are written as bare numbers in several places that have to agree. A module's streaming rate is worked out in more than one place. These should be defined once, so the places cannot drift apart or be misread.

Today Link::OpenPort accepts a baud only if it is exactly 4800, 19200 or 38400, and Link::ChangeBaudRate turns selector 1 into 38400, 2 into 19200 and anything else into 4800. It sends the "fast" flag for 1 or 2. The logger readout keeps its own copy of this mapping. FastRate picks 38400 for kind 5 and 19200 otherwise, and the selector passed in is chosen with the same kind-5 test. Elsewhere, kind 5 and the default kind 4 appear as plain integers. If one copy changes, the others silently disagree.

I will name the rates, the selectors (kSelectSlow, kSelectFast, kSelectMedium) and the device kinds in the link namespace. I will add IsLineRate and SelectedRate, and have the readout use StreamSelector and StreamRate, so that the rate shown to the user comes from the same mapping as the one actually set.

Behaviour must not change. A selector other than the fast or medium one still falls back to the slow rate. The fast flag is still set only for those two. OpenPort still rejects any other baud with kBadBaud. The default baud_ stays at the slow rate. LineSettings.baud starts at 0 instead of 4800, which is probably fine because OpenPort fills it in, but the other places that build it still need a look.

Tests should pin down that SelectedRate and StreamRate/StreamSelector agree for kind 5 and for other kinds, and that IsLineRate accepts exactly the three rates.